When the toolbar's Fill check box changes state from code rather than from a user click, the chart keeps showing or hiding the area under the curve as before. The box and the chart drift apart. The fill should follow the box whenever the check state changes, however that happens.

The ChartCommands constructor connects BtFill's QCheckBox::clicked to FillClicked. Qt emits clicked only for user interaction such as a mouse click, a key press or animateClick. It does not emit it for setChecked called from the program. So anything that checks or unchecks the box in code, for example when restoring a state, leaves the pager's fill visibility as it was. Connecting to toggled instead fires on every real change of the checked state. It passes the new bool, which FillClicked probably already accepts because clicked carries the checked flag too. I keep the slot name and add a short comment explaining why toggled is used. Nothing else needs rewiring.

One edge case: toggled does not fire when setChecked sets the value the box already has. That is fine, because the state is already in sync.

The existing FillCheckBoxShowsAndHidesTheArea test should be extended. After the mouse clicks, it calls BtFill()->setChecked(false) and checks that pager.FillVisible() turns false.